The Richards soil table accepts layer values no real soil has: enormous saturated conductivities, porosity at or above 1, huge pore indices or bubbling heads. With such values the solver's sub-step sinks to its floor and the run never ends. A very deep layer or a tiny node spacing can also overflow the integer node count or demand a giant column. I want these refused at load time, with a message naming the class, layer and value. The printed values should be precise enough that a value just past a limit does not look like it sits on it.

Today `layer_problem` checks only signs and orderings. Saturated conductivity must be above 0. Porosity must exceed the residual moisture, and the initial moisture must lie above the residual and not above the porosity. Depth must not be negative and spacing must be above 0. The Brooks and Corey pore index must be above 0 and the bubbling head nonzero, and the Havercamp parameters must be above 0. There is no upper bound on anything. Porosity can be 1 or more as long as it exceeds the residual. A conductivity of 1e30 passes and then drives the solver's sub-step down to its floor, where it stays.

The node count has its own problem. `layer_nodes` casts `floor(depth / spacing + 1e-6)` to int, so a large depth or a tiny spacing overflows the cast. The int sum in `store_class` can then wrap or come out negative. Even without overflow, nothing caps how many nodes a class implies, so a plausible-looking card could ask for millions of nodes before anything checks.

I'll give the values physical ceilings in this file: conductivity at most 1e5 cm/h, pore index at most 100, and a bubbling-head magnitude at most 1e5 cm. A negative head stays allowed, so the check is on the magnitude. Porosity must lie strictly between 0 and 1, and that check comes before the comparison with the residual, so the clearer message wins. I keep the `!(a && b)` form so a NaN fails each check. I'm not limiting the Havercamp parameters here. For the node count, `layer_nodes` returns a double and `store_class` sums in double. I could clamp the depth or the spacing instead, but a double sum cannot overflow and compares cleanly against a shared cap, `kMostColumnNodes` (10000), which goes in the header so the column builder can use the same limit. I check after each layer, so `bad_layer` and the message point at the layer that crosses the cap. An infinite quotient also fails that test. The final empty-column test becomes `nodes == 0.0`.

The messages switch from %g to %.10g for the values. With six significant digits, a porosity of 0.99999999 would print as "1" next to a rule that excludes 1, which reads as nonsense. The limits themselves stay at %g, since they are round numbers.

This only covers the table. Other places need the same treatment. The column builder should refuse a column that would pass the node cap on its way to the aquifer bottom, and `node_reaching` must not overflow either. `AQUIFER_DELTA_Z` needs a sane range as well, not just above 0. Because no bound fully guarantees progress, the solver should also stop the run after a long streak of sub-steps at the floor, with a message naming the cell and its soil class. The header comment for `read_richards_soil_file` should mention the ranges and the node cap.

Tests should pin the edges. Conductivity exactly 1e5 is accepted and just above is refused. Porosity 1.0 and 0.0 are refused. A pore index of 100 is accepted, and a bubbling head of -1e5 is accepted while one just past it is refused. Layers that total exactly 10000 nodes load, and 10001 are refused with the right layer number. A depth of 1e300 at spacing 1 is refused rather than overflowing. A NaN value is caught, and a value just beyond a limit prints with enough digits to show that it lies past it.